The growing-box routines (T_BOX and T_BTITLE, plus their registration), along with the titled-window, banner, KOTAK and calculator sources, do not match the project's standard formatting. Long nested conditionals sit on a single line. Lambdas passed as a middle argument to `guarded` and `Registry::add` are packed in ways the formatter would lay out differently. Some calls are wrapped by hand. These files should read as the formatter would write them, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In `growAndDraw`, the step count is one long nested conditional. It gives 0 when `height` or `width` is below 1, `right - col2 + 1` when `width` is greater than `height`, and `bottom - row2 + 1` otherwise. In `T_BOX` the bad-style path calls `guarded` with a throwing lambda followed by a fallback lambda. Its closing brace shares a line with the fallback, which is a hand-made layout. In `T_BTITLE` the `placeTitle` call breaks inside its argument list instead of after the `=`. `registerGrowingBoxRoutines` passes each name, handler lambda and help text to `r.add` with the lambda body hanging off the first line and the help string trailing the closing brace.

None of this is wrong in behaviour, but it does not match the formatter's output. So any future touch to these functions makes the formatter rewrite surrounding lines, and real edits get buried in layout noise. The root cause is mostly the one pattern of a lambda that is not the last argument. The formatter wants every argument on its own line there, with the lambda body indented under it. The same pattern appears in the titled-window, banner, KOTAK and calculator registration code, so I want to fix them together.

I considered reordering `Registry::add` so the lambda comes last, which would let the compact layout survive. That changes an interface every registration file calls, just to avoid whitespace. A formatter-off region around each registration would also work, but it spreads exceptions through the code. Reformatting to the formatter's layout is the smallest and most honest fix.

I need to make sure nothing changes meaning. The nested conditional splits across lines with aligned `:` markers, but `?:` associates to the right, so it parses exactly as before. The `RtError` messages and arguments keep the same text, and the `guarded` fallbacks still return false. In the T_BOX handler the fill still defaults to a single space and is replaced only when a sixth argument is text. The style still falls back to 0 when the fifth argument is not a number, which the range check then rejects. The `T_BOX` call now wraps before `fill`, with the same arguments. In the calculator keypad table, the adjacent string literals move onto separate lines. Literal concatenation keeps each row's bytes the same, and the split still stops the hex escape before it from running into the following letters. In KOTAK the trailing comment gains a space of alignment, and the one-line `for` bodies move to their own line. Those loops keep their ranges and step rules. `clearedFrame` merely rejoins its signature onto one line.

I will run the formatter over these whole files rather than hand-edit, so the result is whatever the formatter settles on. Other registration files with the same lambda-in-the-middle pattern probably need the same pass. That is worth checking across the project, so the codebase does not end up half converted.

For testing, the existing behaviour tests for T_BOX, T_BTITLE, OW, the banners, KOTAK and the calculator should pass with no expectation changed. Any golden screen output should come out identical, especially the keypad rows. Useful extra checks are a T_BOX call with a style outside 1 to 8 and one with fewer than five arguments, to confirm both still report through the error path and return false. A format check that re-runs the formatter and expects no further changes would keep the files from drifting again.